Several test files each spell out the full paths of the stock OpenCV face cascades from the VORANDEL_OPENCV_DATA_DIR folder: the Haar default, the plain LBP one and the improved LBP one. A shared Start-test header already defines helpers for these paths, but the window and run tests do not use them. The tests should take the paths from one place, so that a move or rename of a cascade means one edit, not many.

Today this run test builds kFaceCascade from a QStringLiteral that joins VORANDEL_OPENCV_DATA_DIR with the Haar frontal-face filename. The CascadeWithAFeatureIndexOutOfRangeDoesNotLoad test repeats that literal to open the file it then corrupts. The window tests for Oskarda, the confidence dialog and Pelvane keep their own copies of the same paths. The helpers haarFaceCascade, lbpFaceCascade and lbpImprovedFaceCascade already exist as inline functions in detection::testing, but they sit in the header of shared Start-test helpers, together with QTemporaryDir folders, refusal cases and a gtest fixture. Including that whole header just for three paths would drag all of it into the window tests.

So I move the three functions into their own small header, detection/testing/Cascades.h. The Start-test header includes it, so its current users keep compiling unchanged. This file and the window tests include the new header and call the functions instead of spelling out literals. The new header still expands VORANDEL_OPENCV_DATA_DIR, so every target that includes it has to have that define, which probably means checking the test build's definitions. Nothing about behaviour changes. The existing tests, including the corrupted-cascade one that opens the Haar file and asserts it opens, should pass unchanged and show that the paths resolve as before.